The time module reads RealTraffic link state directly, checking the level-2 flag and the traffic timestamp globals, so the clock code depends on that link and its tests must poke its globals. The current time should still follow traffic time whenever there is one, without that coupling.

Right now gf_currentTime includes rtlink/state.h, checks g_rtLevel2, and if it is set reads g_trafficTime, a double, and casts it to int64. A nonzero value wins, otherwise it falls back to gf_pcClockSeconds. That ties a small platform clock helper to the RealTraffic link. The tests must also set g_rtLevel2 and g_trafficTime by hand. The code already injects the PC clock through gf_setClockSource with an atomic function pointer, so I use the same pattern for traffic time. I add an atomic source that the program sets once at start. It returns UTC seconds while level 2 is reported, else 0. The level-2 rule and the truncation move to whoever supplies it, probably the rtlink side, which still needs wiring.

There are two edge cases. With no source set, the PC clock is used. A source that returns 0 also falls back. The tests should pin both cases, then a real traffic time driving gf_currentTime and the sim clock text, while gf_utcClockText stays on the PC clock.